Dialogs built from templates clip the last line of wrapped static text when the dialog font is wider than the one the template was laid out for. The labels keep their template geometry, so the final line is cut off. The full text should stay readable without the dialog layout changing.

Right now DialogBuilder::build creates each control, either a QLabel or something from makeStandard, and places it with setGeometry using units.rect on the template coordinates. Nothing checks whether the text fits. A word-wrapped label whose wrapped height, from heightForWidth at its fixed width, is larger than the template height loses its last line. Growing the label would push it into neighbouring controls laid out by absolute coordinates, so I prefer to shrink the font a little and leave the geometry alone. Eliding the text would lose content.

I step the point size down by 0.25 at a time until heightForWidth(width()) fits within height(), and never go below 80% of the original size. Past that point the text would be unreadable, and the loop would otherwise run without end on text that can never fit. Labels that don't wrap and empty labels are skipped. The check must come after setGeometry so that width and height are real. A test should cover three cases: a long wrapped label in a short rect ends up with a smaller font, a label that already fits keeps its font, and the font never drops below the 80% floor.